The screensaver has three faults to fix. A small preview window in the settings plays music whenever the stored setting says music is on. It should stay silent, and only the running saver should play. If the GL context can be created but cannot be made current, the saver carries on as if it could draw. It should close its window and exit with failure. Saving settings from the dialog ignores failed writes and can leave the music saved without the frame rate. Both should be saved or neither, and the user should be told when saving fails.

Today `onCreate` calls `bindGL(window)` and simply returns if it fails. `runSaver` then decides whether the show can go on by checking `renderingContext == nullptr`. That is the wrong question. A context can probably exist even though making it current failed, and in that case the window stays up and the saver enters its message loop with nothing to draw with. I will keep the result of `bindGL` in a file-level `drawable` flag. `runSaver` resets it to false before creating the window, because `onCreate` runs inside `createWindow`. After creation, `runSaver` checks that flag and destroys the window if it is false. Resetting the flag on each run matters because the tests call `runSaver` many times in one process.

Music in the preview is the second fault. `saverOptionsFor` takes music from the command line if it is given, and otherwise from the stored `Music` setting. A preview embedded in the settings page therefore plays whenever music is on. I will make the music flag false whenever the action is `SaverAction::preview`, whatever the command line or the store says. This only works if the parser really produces `preview` for the embedded case. The `--window-id` branch of the command-line parser currently sets `SaverAction::run`, so it has to change to `preview` at the same time. Otherwise the new rule never applies.

The settings dialog is the third fault. `runSaverCommand` writes music and then frames per second and ignores both results. If the second write fails, the store ends up half updated. I want one helper, `saveSettings`, that does the following. It reads the old music value first. It returns false if the music write fails. It returns true if the frame-rate write succeeds. If the frame-rate write fails, it writes the old music value back when one was read, and returns false. When the dialog is accepted and the save fails, the user sees an error message box that says the screensaver keeps the settings it had. The box gets its own caption constant. I considered checking that the store is writable before writing anything. That only moves the race, and a write can still fail afterwards, so rolling back after the fact is the more honest approach.

Cancelling the dialog still writes nothing and shows no box. The running saver itself never shows a box on a GL failure. The only boxes come from the settings path.

The tests should cover each of these. A context that cannot be made current must return 1, with no `swapBuffers`, no `peekMessage` and no `messageBox`, and exactly one `destroyWindow`. A preview must be silent both when music comes from the stored setting and when `--music` is given, while the running saver still plays. For the dialog, I need four cases: accepted, which stores music 1 at 25 frames per second; cancelled, which leaves the values unchanged; no settings store at all; and a failing `FramesPerSecond` write. The last two must leave music at 0 and the rate at 50, and must show the box.